When many outputs are checked in the design explorer, the hover readout under the chart tries to show every value at once. It then grows taller or overflows, which shifts the layout. It should keep its fixed height, show as many values as fit, and state how many more are hidden.

Right now ShowReadout builds one string with ExplorerReadout from the sweep point, the checked outputs, the region, the separator and the exact-digits setting, then puts it in Readout. The readout word-wraps. With every output checked, the text needs more lines than the label's contents rect holds, so the label asks for more height or the text gets clipped.

My plan is to take the readout as separate parts and join only a prefix of them, with a trailing "… ещё N" count for the rest. I measure each candidate with the label's own font metrics, word-wrapped to contentsRect's width, and compare the result against its height. I drop parts one at a time from the end. I never go below one part, so the frequency always shows even when nothing fits. Eliding the text or using a scroll area would hide values silently instead of saying how many are missing. The test checks every output, moves the mouse over the plot, and expects the text to match "Частота (МГц) = 15 … ещё N" with N at least 1. It also checks that the readout height is unchanged and that heightForWidth does not exceed that height.